Bridge interior setup is split by run type today. There is one entry point for steady runs and a second, near-identical one for unsteady runs. Each takes the whole steady or unsteady input object even though the bridge lists are the only part either one reads. That means two copies of the same logic to keep in sync. It also means a caller or test has to build a full run input just to place bridges. Bridge placement should work from the bridge lists alone, with one path for both run types. An unsteady grid should still end with its sections aligned to their nodes. The tests should cover both uses through that single path.

At present setup_bridge_interiors takes a SteadyInputs and setup_unsteady_bridge_interiors takes an UnsteadyInputs. The two bodies match except in two places. Each reaches into its own inputs.bridges, and the unsteady one calls align_grid_sections after insert_opening_sections and before locate_bridge_faces. Both return early when bridge_stations is absent. Both gather the openings, insert the opening sections and locate the faces. Nothing else from the run inputs is read, so the dependency on the whole input object is wider than it needs to be.

My plan is to have one setup_bridge_interiors that takes the bridge lists type directly, inputs::BridgeLists, and to drop the unsteady variant. That leaves the question of where align_grid_sections runs. It is already public, and its comment says that a node without a section ends the call with a broken invariant. A steady node may hold no section, so alignment can't go into the shared path. The unsteady caller calls align_grid_sections itself after setup. I could instead add a flag or a second thin wrapper, but a flag brings the run-type split back in another form. Having the caller call the existing function is plainer, and the header comments can say that an unsteady grid aligns its sections afterwards.

One thing to check is whether the order still holds. Before, alignment ran before locate_bridge_faces. Now it runs after, once face indices are already returned. Alignment only changes each section to its node's station and does not add or move nodes, so the indices should stay valid. I still want the test to show that an upstream face section given slightly off node 600 is matched there and then carries station 600.

The header should include the structure lists header instead of both the steady and unsteady input headers. Every caller of the unsteady function needs to switch to the single call followed by align_grid_sections, passing the bridge lists rather than the run inputs. I still need to find where those callers are. The assembly side is also being reshaped so it can work from BridgeLists plus the nodes, which fits with this.

In the tests, the setup helper should take BridgeLists. Each case then fills bridge_stations, bridge_lengths and the face and internal section lists directly rather than through in.bridges. The unsteady test joins the SetupBridgeInteriors suite. It calls setup, then align_grid_sections, and checks the result.

The existing cases should keep pinning the same outcomes:
- A bridge with a length gets two face nodes, at 510 and 490.
- Bridges without a length sit between existing nodes or past the reach.
- Stations that are absent or empty change nothing, even when lengths are given.
- US units convert stations and lengths.
- Face sections given the wrong way round are handled.
- Internal sections never part the faces.

The unsteady case should still show the following. The returned face index is 0. The downstream face at 580 is inserted between 600 and 400 with interpolated state. The section at node 0 equals rectangle_at(600, 3) after alignment.